A delay line without fill-from-input does eager work for history it never wrote. It fills whole blocks with the steady value and acquires pool buffers only so they can be read as constant. A delay change also costs two passes per piece: the ring write, then the cross-fade. Never-written history without fill-from-input should read from one shared block of the steady value, and a fading piece should write and mix in one pass. Neither change may alter a single output sample, including near the ring's size and under back-to-back fades.

Today, history the writer never reached is made real. When the ring grows, keepAliasedTail fills the write block's tail with fillHistory whenever tailUnfilled is set, and other empty entries get blocks filled with steadyValue. The output is right, but without fill-from-input every one of those blocks is the same constant. A fade runs as a DCDAW_copy into the ring followed by a DCDAW_xfadew or DCDAW_xfadewmulc over the two taps, in pieces of at most pieceLength samples.

The plan has two parts. First, a line without fill-from-input reads empty entries from one block of the steady value that it fills once. The write block's tail is filled only up to where a read actually reaches, which is why tailUnfilled becomes an end position. Second, a fading piece does the ring write and the tap mix in one kernel pass. Such a piece may run longer than pieceLength, but only up to the nearest distance from a tap to the ring's size. I considered keeping eager fills and only sharing the buffers, but a growth that leaves an entry empty is cheaper, and the entry stays empty until the writer takes it. With fill-from-input the fill value is only known at capture, so that path keeps its eager fills.

The risky spot for the longer pieces is a tap close to the ring's size. If a piece wrote past that distance, it would overwrite samples the tap reads later in the same piece. So I want a test that pins each faded sample to the weight table's mix, bit for bit: (0.5 − w[k]) of the new tap plus (w[k] + 0.5) of the old, over the 720-sample transition, and the new tap alone after it. The cases put a tap 256 from a 1024 ring, fade in both directions, use an uneven 1000 block, and use a 4096 block with a 3840 tap. Chunks of 1000, 777 and 2048 let pieces cross block edges at odd offsets. The test asserts useWeights so that the table really is in use, and compares with ASSERT_EQ rather than a tolerance, since the one-pass kernel has to match the two-pass order exactly.

For the steady block, the strongest check is equivalence. A fill-from-input line whose captured value is signal[0], set to 0.5, fills history eagerly with the same number the lazy line reads from its steady block. The two lines run side by side with the delay alternating between a shorter and a longer value on every call. The fades then run back to back, and the ring grows and shrinks repeatedly, which covers keepAliasedTail, moveAliasedTail, and the case where an unfilled tail is handed on or left empty. dirtyPool before each call makes sure that a block read without being filled shows up as garbage. A memcmp over each chunk compares the outputs.

That test must also prove the new paths ran at all. The lazy line should end with a steady block, and the eager line should never get one. A counter of one-pass fade pieces above zero shows that fading pieces took the combined write-and-mix. The block sizes and chunks in the cases vary, including 64-sample blocks with 37-sample chunks and a delay of 5136 on 1024 blocks, so that growth spans several blocks.

Other parts of the work still need a look. releaseRing must free the steady block, but only when the count is not kept. setBlockCount must fill the reachable tail even when the count is unchanged. The header comments on piece length and never-written history need updating. The kernel needs its own test showing that the fused fade equals the copy followed by the mix on every vector path, including a tap that reads the piece's own samples and output written in place.